Projector link results are compared against bare integers throughout the code. Examples are `!= 0` for success, `== -1` for no answer, and elsewhere a `PJL_ERR_UNAVAILABLE` constant. The row-icon logic, the grey-row test, the metrics output, the watch tool and the projector itself each repeat these magic numbers. That makes the meaning of each check hard to read and easy to get wrong. Every place that tests a link result should use one shared, named vocabulary for those results, with no change in behaviour.

In the row-icon code, each icon function first checks its own result field and gives up with ICON_NONE when that result is nonzero. PowerIcon checks powerResult, InputIcon checks inputResult, MuteIcon checks muteResult and ErrorIcon checks errorResult. IsGreyRow greys a row whenever connectResult is nonzero. The literal 0 carries the whole meaning of "the projector answered fine". The same idea shows up as 0, -1 and PJL_ERR_UNAVAILABLE in the projector, the Prometheus formatter and lumarinctl watch. Nothing ties those numbers together, so a reader has to know the convention.

I'll write every comparison against named LinkResult values from model/linkresult.h: Ok, NoAnswer and Unavailable. I prefer this to a scoped enum class. The result fields are plain ints, and Projector's methods return ints such as m_work.connectResult straight through. A scoped enum would force casts at every assignment and return. Unscoped names compare against int directly and keep the stored values as they are. Every check here becomes != LinkResult::Ok, so Ok must equal 0 for behaviour to stay identical. NoAnswer must be -1 to match the old Connect check, and Unavailable must match PJL_ERR_UNAVAILABLE. I still need to confirm all three when I define the header. Some literal codes remain in Projector, such as the returned -1, the connectResult = 0 assignment and the comment about 10. I'll leave those for now.

Every file that uses the names needs the include. That covers this icon file, projector.cpp, prometheusmetrics and the watch command. Some long conditions get rewrapped. Tests should pin the mapping down. A state with every result at zero shows the same icons as before. Any nonzero result still yields ICON_NONE, and a nonzero connectResult still yields a grey row. The metric samples and the watch output should be unchanged.